The main window keeps the open design as scattered pieces: a locale, site settings, trial boxes, records, a path and the last calculation's inputs and result. The site sheet, trial, records, details and clipboard each rebuild their own figures from those pieces, and the web front end does the same again. The windows can drift apart, and each new view repeats the work. I want the open design held as one document, evaluated once, with every window showing that one evaluation and telling the document of its edits. What is remembered between runs should keep working as before.

Today `calculateDesign` does the work piece by piece. It applies `WithRecordsMargin` to `readInput()` with `records_` and `locale_`, and shows a records refusal on its own. It runs `CalculateMix`, stores a `CalculatedDesign` holding the input and the `MixDesign`, and has `ResultPanelTexts` build the panels. Each follower then rebuilds its own part. `followInSiteSheet` calls `SiteSheetSourceOf` with the engineer box and `PrintingDay()`. `followInTrial` builds a `TrialSource` from the calculated input and design, and passes `trial_` beside it. `showDetails` calls `DetailsValueTexts`, `copyResults` calls `ResultPanelsPlainText`, and the records window gets a fresh `RecordsSource`. Nothing ensures these agree with one another. The web front end's `SetTrial` runs `RunTrial` again from a `DesignReport`.

The presentation layer is gaining a `Design` document and an `EvaluateDesign(design, day)` that returns one `DesignEvaluation`. That evaluation holds the mix outcome, the records weighing, and, when the mix calculates, a `CalculatedMix` with `Panels`, `Account`, `PanelsPlainText`, `Sheet`, `SheetSource`, `TrialBoxes` and `Trial`. So the window should hold a `DesignDocument` (`document_`) in place of `siteSettings_`, `trial_`, `records_` and `designPath_`. The constructor starts an untitled design with `SystemNumberLocale()`, and `fillOnLoad` puts the remembered site settings into it. I could have kept the per-window calls and only shared a helper, but that still leaves several places that can compute a figure differently. Having one evaluation that every view reads from closes that gap.

Calculate becomes `designInBoxes()` followed by `adopt`. `adopt` shows `RefusalMessage(evaluation.Mix)` unless the call is quiet, and moves focus only when the refusal is a `CalculationError` with an `Input`. The records refusal probably arrives through the same `Mix` variant now, which is worth checking. On success it stores both `calculatedDesign_` and `calculated_` and hands the `CalculatedMix` to the followers. The site sheet and trial windows have to follow the last calculated inputs, not whatever the boxes hold now, but they also need the latest engineer, site and trial edits. `evaluateCalculated` does this. It takes `calculatedDesign_`, overlays those three values from the box and the document, and evaluates again. The windows change their interface to match: `fill` takes the editable values and `show` takes the evaluated output.

There are a few edge cases. Edited site settings are remembered only while the document is untitled, as `designPath_.isEmpty()` decided before. The records window always weighs something: with no records it evaluates an empty table rather than showing nothing. In `recordsEdited`, I read `usedMargin` from the document before `setRecords`. When the margin is or was in use, I re-adopt quietly with the evaluation already made, rather than calculating a second time. `startNewDesign` must also reset `calculatedDesign_`.

Other code has to change with this. The `QSettings` keys move behind `RememberedSettings`, covering the engineer, site settings, recent designs and the last calculated design. The menu code in the sibling file needs the same treatment. `designPath()` now returns a copy taken from the document. `newDesign` starts the document afresh instead of clearing a path and a saved copy. `mayLeaveDesign` should probably also ask when an untitled design holds trial boxes or records. The web code should read `CalculatedMix` and `kBatchRowKeys`.

Tests should pin down several things. A records margin that refuses is reported, and the panels stay as they were. After an edit in the site sheet, the sheet still shows the calculated inputs even when the boxes have changed since. A trial edit updates the trial window without recalculating. Site settings are remembered only for an untitled design. Turning the margin on or off in the records recalculates the shown results.